Degree/radian conversion is hand-coded in several places across the math code: Matrix4 and Matrix3 rotations, Vector2D rotation and the 2D angle-between helper. Each site writes out its own copy of the magic constant. These conversions should come from one shared definition, so they stay consistent and easier to maintain.

Right now Matrix4::MakeRotationZ multiplies by a file-local kDegToRad (0.017453292f). Matrix3::Rotation and the Vector2D Rotate function write the same literal inline, and AngleBetweenDirections multiplies by 57.29578f to get degrees. The copies only agree because the digits were typed the same way each time. One shared degrees-to-radians and radians-to-degrees pair, used everywhere, removes that risk. I'll route every site through DegToRad/RadToDeg. Since the Matrix4 file then uses them, it includes Math_Vector2D.h, where I expect the helpers to be reachable. That header placement still needs a check. kDegToRad then has no users and goes away. kDegToRadExact is a double used for other purposes, so I leave it.

Results should barely move. If the new helpers use a more precise constant than 0.017453292f, rotations may shift in the last bit of a float. Tests should check that RotationZ and Matrix3::Rotation at 90 and 180 degrees give the expected matrices within a tolerance. They should also check that Rotate and AngleBetweenDirections round-trip sensibly, for example that the angle between orthogonal directions comes out as 90.